When `Performer::key` sends a key several times, the program under test often sees fewer presses than were asked for. Fast repeats seem to merge into one long press. Each requested keystroke should reach the program as its own press and release, and large counts should still finish in reasonable time.

Right now `key` builds one xdotool command with `--repeat times --delay 2`. Two milliseconds is far shorter than a frame. When a release and the next press of the same key arrive among the events of one frame, they read as X auto-repeating a held key. The program then counts one press and one release instead of several. The fix is to space keystrokes roughly two frames apart, so I'm using a 34 ms delay. That rules out simply nudging the delay up a bit, because anything under a frame can still merge.

A longer delay makes big counts slow. xdotool's run appears to be capped at 30 seconds, and 500 keys at 34 ms is about 17 s, so I split the work into batches of at most 500 and return false as soon as any `run` fails. Each batch moves the pointer to 512,384 first, as the single command does today. A batch of one skips the repeat flags. With `times` at zero or below, the loop doesn't run and the function returns true without calling `run`, whereas today one keystroke would still be sent. Tests should cover a count above 500 arriving as separate presses, a small count not collapsing into one, and a failed batch stopping the loop.